The tests still read the card's design through the form's runtime state: sheet size, front text position, picture flags. The design data now has its own document object, kept apart from per-session working state. The shell test's startup checks should read the design from that document, not from state.

Right now the shell test checks its startup defaults by reading form->state().SheetWidth, SheetHeight, FrontTextX and FrontTextY. That state object mixes the saved design with session things like WorkFolder and the rendered sheet images. The design now lives in a document reached through form->document(). The sheet dimensions come from sheetSize() as a size, and the front text position keeps its FrontTextX and FrontTextY fields. The other suites, for printing, fonts and the design round trip, are moving to the same accessor, so this test has to move too or it stops compiling against the new shape.

WorkFolder stays on state() because it is session data, not design data. The expected values stay as they are: 1200 by 800 for the sheet, 20 and 400 for the text. The test should still pin those startup defaults. The only difference is that it reads them from the document, so it checks that the document starts with the same defaults the state used to hold.